When the agent asks to write a file, the approval prompt shows only the path exactly as the model typed it. If that path goes through a symlink, contains "..", or is relative, the user cannot tell where the write will actually land. The question should also show the real destination whenever it differs from the written path, both in the terminal prompt and in the GUI card, so the user approves knowing the true target.

Today approvalRequestFor fills in request.path with the raw path argument and uses writeTarget(arguments) only to look up the replaced size. The question shows nothing about where a symlinked, relative or ".."-laden path resolves to. I will add a reachedPath field to ApprovalRequest and compute it from writeTarget. The field is only set when the resolved value differs from the path argument, so ordinary paths keep their current display. It goes through shownText like the other fields. For the resolution I will reuse canonicalTarget when it yields something. When it doesn't, a dangling symlink is still written through, so I show its symLinkTarget. Otherwise I make the path absolute against QDir::currentPath(). I won't clean that path, because lexically collapsing ".." after a symlink would name the wrong place.

Other places need updating too. The struct's brace initialiser gains a slot. The terminal approvalQuestion shows " -> reached" between the path and the description. ToolApproval exposes a reachedPath property for QML. For tests, the existing whichCallsAsk table should gain a "lands" column, checked only for tools whose reach is writesFile. Paths must come from a canonical temp-dir home so the expected values match, with {dir} and {cwd} placeholders covering relative and parent-directory cases.